The screen-test helpers do not stop a test when a check fails. If a control is missing, the helper records the failure, but the test keeps going and usually crashes on a null widget. Message boxes are answered by a timer that polls for them, and only with OK. A box the test did not expect either goes by unnoticed or sits waiting for a person. I want a failed helper check to end the test cleanly with a clear message. An unexpected message, save or print dialog should fail the test at once. Tests should be able to choose the answer they give.

Today `widget()` returns nullptr when the screen has no window or no child with the given name. The helpers that use it (`press`, `type`, `pick`) guard with `QVERIFY2`. That macro only returns from the helper itself, so the test slot carries on with the next step. `shown()` even tries a line edit and then a label, and finally returns a placeholder string, so a typo in a name turns into a confusing comparison failure instead of "no such control". Message boxes are handled by `MessageCatcher`, a QObject that polls on a QTimer and clicks OK on anything it finds. Outside its lifetime nothing watches, and a modal box blocks the run.

The root problem is that a QTest failure inside a helper cannot unwind the calling test. I see two options. One is to make every helper return a bool and write `if (!…) return;` at every call site, which is noisy and easy to forget. The other is to throw. I'll add `fail()`, which calls `QTest::qFail` and then throws an empty `Abort`, plus a `require()` wrapper. `widget()` then never returns null: it requires a loaded window and a found child, and names both the screen (`objectName()`) and the control in the message. Because of that, `click` can drop its null check and instead require the widget to be visible and enabled. `press` collapses to a click on the looked-up button, and the null check in `type(QLineEdit*)` goes away. `pick` gets bounds checks on the position, plus a step limit so a combo that ignores the arrow keys can't loop forever.

An exception thrown out of a test slot has to be caught somewhere, or QTest treats it as a crash. So I need a `runTests` entry point that catches `Abort` and reports a plain failure. Every test program would otherwise repeat the same `main`, so a `SUPPORT_TEST_MAIN` macro builds the QApplication, sets `AA_Use96Dpi` so twip layouts are stable, and calls `runTests`. Existing test files have to switch from QTEST_MAIN to this macro.

For dialogs, polling is the wrong tool. The toolkit runtime now offers hooks for message boxes, save-file dialogs and print dialogs, so `freshRun()` installs hooks that `qFail` on any of them. The message hook answers No, the save hook returns an empty name, and the print hook returns false, so the screen can continue without a person. These hooks record the failure but don't throw. That is probably right, since they run inside toolkit code, where unwinding through a modal call is riskier.

`MessageCatcher` becomes `Messages`, which is no longer a QObject and has no timer. It takes the `toolkit::Answer` to give, defaulting to Ok, and keeps each `toolkit::Message` in `seen`. `titles()` and `texts()` become functions. Tests that read `catcher.titles` as a member need updating. The destructor should put the unexpected-message hook back so later steps are guarded again. Nesting two of these probably isn't needed, but the restore should not leave a stale hook behind. I'll also add `focused()` so tests can check where the focus lands. I'll keep the `type(QLineEdit*)` overload next to its screen-based sibling.

Tests should pin down several things. A missing control fails with its name and stops the slot without a crash. A disabled button can't be pressed. `pick` rejects an out-of-range position. An unexpected message box fails rather than hangs. With `Messages(Answer::No)` in scope, the screen sees No and the text is recorded.